Saving an image as TIFF or as PostScript/EPS does not work in the I/O layer today. Both formats still go to the placeholder writer, so SaveToFileTIFF, SaveToStreamTIFF and the PS save entry points produce nothing usable. This holds even when the stream-header mode for multi-image streams is on. Separately, when a JPEG is saved, any EXIF data the caller has set in the parameters is not carried into the file's markers. I want TIFF and PS saving to go through real writers, and stream headers to work for TIFF. I also want EXIF parameters to end up in the saved JPEG.

Right now SaveToFileTIFF and SaveToStreamTIFF hand RunFileSave and RunStreamSave the NoWriter body, and a comment says the TIFF writer is not in the engine yet. PS is in the block of formats without codecs, declared through QX_SAVE_PAIR with NoWriter. So asking for a .tif, .fax or .eps file gives nothing real, even though TIFF loading already works through LoadFromStreamTIFF. In UpdateJPEGMarkers, the loop over existing markers only rewrites the ones it already knows about. Nothing puts the EXIF record from FParams into an APP1 marker, so EXIF set by the caller is lost when saving a JPEG.

For TIFF, I plan to include the TIFF writer header and call WriteTIFFStream(out, false, FBitmap, progress, *FParams) in both save paths. The false argument is probably the multi-page or append switch, and here I want a single image. The stream path needs more care. When FStreamHeaders is set, it has to go through WriteWithHeader with the "TIFF" tag, and otherwise it writes directly. I'll define the body once as a TSaveBody lambda and use it in both branches, so the two can't drift apart. TIFF offsets count from the start of the TIFF itself, so the header wrapping has to leave the writer's output exactly as it is. That is why WriteWithHeader takes the body and doesn't patch anything afterward.

For PS, the simplest route is to move it out of the NoWriter group. It can sit next to the PDF pair as QX_SAVE_PAIR(PS, qxftPS, WritePSStream(s, *FBitmap, *FParams, p)), which follows the PDF writer's signature. I don't need a hand-written pair, because PS has no special stream-header handling beyond what the macro gives.

For EXIF, when FParams->HasEXIFData is set, I'll build a block with SaveExifToBuffer, passing true, which is probably the JPEG/APP1 layout. Then I'll remove the first existing APP1 marker that IsExifBlock recognises and add the new one. I check the marker content, not just the APP1 type, because XMP also uses APP1 and must not be dropped. Only one EXIF marker is expected, so I stop after the first match. If the buffer comes back empty I add nothing, but the old EXIF marker is still removed. When HasEXIFData is false, the existing markers are left alone. I need the qxexif header for these helpers.

The tests need updating to match. The extension test should now expect tif, TIFF, fax, g3f and g3n to come out as TIFF, using a "TIFF:" prefix for identify so the odd extensions are read correctly. ps and EPS should be expected as PS. ImageMagick would need Ghostscript to read PostScript, so for PS it is enough to check that the file starts with "%!PS". TIFF should join the load-from-stream round trip with exact pixel matching. In the multi-image stream-header test, the hand-built TIFF header can be replaced with a real SaveToStreamTIFF call. The test on lengths beyond the data should also cover TIFF.

A JPEG marker test should also check that saving with EXIF parameters leaves exactly one EXIF APP1 marker that carries the new data, and that other APP1 blocks are kept.